Our Wine-based tests cannot reproduce two conditions a real Windows install faces. First, a program folder that ordinary users may only read and list, as Program Files is for a non-administrator. Second, a program folder holding files named like system libraries, where Windows would look in the program's own folder first but Wine by default uses its built-in copies. We want tests to be able to set up each condition for one test and have it reliably undone afterwards. That way the page-folder choice and the program's library loading are checked as they would behave on Windows.

The test utilities already handle things like trusting a test authority and mapping Unix paths through Wine's Z: drive. Nothing yet changes a folder's permissions or how Wine picks libraries. I'll add two scope-bound helpers declared in the header, each non-copyable.

For the read-only folder, I first save the folder's current DACL. GetFileSecurityA is called once to learn the size and again to fill the buffer. Then I apply a protected DACL from SDDL that grants Everyone only read, list and execute (0x1200a9), with object and container inheritance and nothing inherited from above. If the size query, the read or the SDDL conversion fails, I return without touching anything. Applied() stays false, so a test can skip rather than assert on an unchanged folder. The destructor restores the saved DACL only when the change took. Wine stores this as the Unix mode and root can still write there, so a test should check that a create is refused and skip when it is not. That is probably how the page-folder test will use it.

For library order, Wine reads per-program overrides under HKCU Software\Wine\AppDefaults\<program>\DllOverrides. For each named library I write "native,builtin" as REG_SZ, with a size that includes the terminator. The destructor deletes that program's whole AppDefaults key tree, so any earlier settings for that program name in the prefix go too; in a test prefix that is acceptable. The TLS poll test will plant failing files named wsock32, secur32, crypt32 and comctl32 beside the program and enable this. It then checks that the program still fetches twice, writes the expected page and shows no message box. shcore is left out because Wine's own libraries import it. I'll also need sddl.h for the SDDL conversion.